The playback engine's public face is looser than it needs to be. It hands out the media component and the tick state, and it lets any caller write arbitrary status text and colours. Its comments also describe a 1 ms, thousand-a-second tick that it no longer runs. The window should be able to say only that a play-list entry was chosen, and the engine should decide what status that shows. The header comments should describe the tick as it runs.

Today PlaybackEngine publicly offers media(), tickActive() and setStatus(text, color). The " File is selected " status is produced by a lambda in the constructor that listens to Playlist::selectionChanged and stays silent when the play-list is empty. A caller that wants the same status when the user picks an entry probably has to rebuild it with setStatus and the right colour, so the text and colour rules leak out of the engine. I will turn that lambda into a public showSelection() and connect selectionChanged to it. The empty-play-list check then lives in one place. I will move setStatus into the private section. I will drop media() and tickActive() rather than keep them as escape hatches. Each of their callers still needs a look and should go through the engine's own operations instead. The comments now speak of a 20 ms tick that runs fifty times a second, so the reason for CachedText still holds, only at the right rate.

Alongside this, the display fields path and size become filePath and fileSize. StartPlayback, StopPlayback, clearValues and whatever renders PlayerDisplay must follow the new names. A test should check three things. With a non-empty play-list, showSelection sets the status to kSelected in kBlue and emits displayChanged. With an empty play-list, it changes nothing. clearValues still empties fileSize and filePath.